Today `--set ICAP_XFERMECH=7` is refused as a usage error before the source is ever asked. A mechanism number the source itself would refuse should be sent to it, so the source's refusal (TWRC_FAILURE with its condition code) is reported. A value the source accepts but this program cannot transfer by must still stop the run before any transfer starts.

In ChooseMechanism, a `--set ICAP_XFERMECH=...` setting is rejected with the "transfers by TWSX_NATIVE, TWSX_MEMORY or TWSX_FILE" usage message in two cases: when CapabilityValueByName cannot parse the value, or when MechanismWord does not recognise the parsed number. The second case stops numbers like 7 before the source gets a chance to refuse them, so the source's own condition code never shows. I drop the MechanismWord check here and keep only the parse failure as a usage error. The mechanismGiven disagreement check stays as it is.

Dropping the check means an unknown mechanism can reach PrepareTransfers. There I check FindMechanism first and fail with ExitBadCommandLine if it does not find the mechanism, before SetCapability on ICAP_XFERMECH. That guard probably also blocks the source from seeing 7, so its placement needs a look so that the source's MSG_SET answer can still come through. The test should pin `--set ICAP_XFERMECH=7` to exit 1 with "MSG_SET -> TWRC_FAILURE, condition code TWCC_BADVALUE".